The new-task wizard lets me save a "Once" task whose date and time have already passed. Such a task would never run, and nothing tells me. The wizard should refuse to finish and explain why. Also, the "task has been started" message should put the task name in quotes so it reads clearly.

Right now TNewTaskWizard::Finish reports a validation problem from the form and then goes straight to the name-clash confirmation and the save. Nothing checks whether a one-off trigger can still fire. The trigger already knows its next run through NextRun, so the check is simple. If task.Trigger.Kind is TTriggerKind::Once and NextRun(TLocalMinute::Now()) gives nothing, I show an error and return false, the same way the other form problems are handled. This goes after the existing problem check, so a missing name or program is still reported first. Repeating kinds always have a next run, so I limit the check to Once. I don't want to add a general rule for "no next run".

The test picks Once with yesterday's date and clicks finish, then expects the new error in the list of shown dialogs, between the missing-program error and the weekday error. Separately, RunTask's message changes to quote the task name. The run test's expected strings need the same quotes.